The blank-trimming helper is written out more than once. The INI document parser and the MIDI profile reader each keep their own private copies, and the profile reader has two of them, one for byte views and one for string views. The copies do the same job and differ only in what they count as a blank. That makes it easy for them to drift apart. I want one shared trimming routine that each caller can point at its own idea of a blank, with every caller trimming exactly as it does today.

Right now the INI parser has a file-local trimmedBlanks for QByteArrayView that strips space and tab from both ends. The profile reader has two overloads, one for QStringView and one for QByteArrayView, built on its own wider isBlank(char16_t). Its comment says that only ASCII white space counts as a blank and that a no-break space stays text. All three copies run the same loop: move a begin index forward and an end index back while the character is blank, then slice what is left. The only thing that really differs is the blank test.

So I'll move the loop into a shared header, shell/Blanks.h. It will take the view plus a predicate and be templated on the view type, so one definition covers QByteArrayView and QStringView. A fixed blank set would be the wrong choice, because the two callers disagree about which characters are blanks. The INI file can pass its existing isBlank(char) as is. The profile reader needs a small AsciiBlank functor with a QChar overload and a char overload. The char overload keeps the static_cast to unsigned char that the old byte version had, so high bytes are not read as negative values. Every call site then passes its predicate, including the header-name trimming in parseLine and the section and key trimming in readProfileStringWithLineCap.

Edge cases to keep: an all-blank input gives an empty view, an empty input stays empty, and the trim must not go past the other end. Tests should pin down that the INI side still trims only space and tab, and that the profile reader still treats a no-break space as text.